Unsigned C values bound to integer parameters do not reach the database as the numbers they are. A USHORT of 65535 bound as SMALLINT is refused with 22003 before the database sees it, even when the target column could hold it. A UBIGINT near its maximum, bound as INTEGER or BIGINT, can reach the database as a negative number. An unsigned value should go as its own number. A column that can hold it stores it, and one that cannot refuses it with a 22-class state. The driver must never quietly store a different number.

Right now the setter treats an unsigned value by the declared SQL type's range. SmallInt refuses anything above 32767 with ERR_NUMERIC_RANGE, and TinyInt refuses anything above 255. Both otherwise call setShort. Integer, and the unsigned case further down near line 703, call setLong with a plain static_cast to int64_t. So a value above INT64_MAX wraps into a negative long. The first path refuses values the column might well hold. The second stores a different number than the application passed, which is the worse failure.

I do not want to keep checking against the declared type. The marker's type says how the value should be interpreted. It does not say where the value will land. A SMALLINT marker inserting into a BIGINT column should not lose 65535. Cutting the value down to the declared type is also wrong, because that is exactly "another number". So when an unsigned value is beyond what the declared type holds, I send it as the number it is and let the database convert it to the marker's type. It goes as a long while it fits in INT64_MAX, and as a decimal built from its digits beyond that. Whatever the database does then, it either keeps the right number or refuses it.

TinyInt's threshold becomes 127 rather than 255, because 128 to 255 is already beyond a signed TINYINT. Values at or below the threshold fall through to SignedOf. That function needs an Unsigned case of its own, with its own check against INT64_MAX, so the existing range and fraction logic handles them like any other integer. Integer and the other unsigned path always route through the new long-or-decimal choice, which removes the wrap. SQL_C_UBIGINT is a separate problem, because it arrives at the agent as digits in a Text value. For TINYINT, SMALLINT and INTEGER markers I probably need to parse it back into an unsigned number so it follows the same rule rather than text's. The bind's C type has to be read from the stored bind for that.

The existing test row that expected 22003 for USHORT 65535 as SMALLINT now expects success and "65535". The header comment of the test file should also state the unsigned rule. Backends may differ here. The comment on the new test says HSQLDB stores a number into a narrower column unchecked. So the test has to allow HSQLDB to accept an over-range value, as long as what it keeps is that same number.

The new test should be a full grid. It covers the four unsigned C types at their maxima (255, 65535, 4294967295, 18446744073709551615), bound as each integer SQL type. The targets are a tiny column (TINYINT where HSQLDB and H2 have one, otherwise SMALLINT), plus SMALLINT, INTEGER, BIGINT and NUMERIC(20). For each cell it compares against the column's largest value. If the column holds the value, there should be no state and the text read back should match. Otherwise the state should start with "22" and no row should be stored. Reading back means casting to character. Derby needs CHAR(24), which pads, so I compare only up to the first space.

Two edges need care. The comparison is done in double: 2^64−1 rounds above 2^63 and below 1e20, so BIGINT refuses it and NUMERIC(20) holds it, as intended. The parameter buffer must also match the C type's width, so I keep separate 8-, 16-, 32- and 64-bit copies and pick the right pointer.